The string helper header declares a lot of routines that nothing in the project calls any more: extra search and compare variants, hex printing, 64-bit integer parsing, the raising float parser, Trunc and Frac, and a set of quoting and building helpers. Each one has an implementation and tests that must be kept correct, and each makes the real surface harder to read. I want the header cut down to the functions that are actually used, with their behaviour unchanged. The tests should still cover what remains, including the float parsing behaviour that is currently tested only through the raising parser.

The header now declares, for example, PosEx, LastDelimiter, CompareStr, SameStr, AnsiPos, StartsText, EndsText, ContainsText, the IntToHex template over IntToHexBits, StrToInt64 and its Def and Try forms, StrToFloat, Trunc, Frac, QuotedStr, AnsiQuotedStr, AnsiExtractQuotedStr, AnsiDequotedStr, StringOfChar and BoolToStr. As far as I can tell the only remaining callers are their own tests and a few internal helpers. The quoting pair, AnsiQuotedStr and AnsiExtractQuotedStr, is used by JoinDelimited and SplitDelimited in the string-list code. Those helpers go too, and the delimited-text support built on them probably goes with them. I still need to confirm that nothing else reaches that path.

I am deleting rather than keeping the functions around "just in case". Each one copies a library behaviour in detail, such as PosEx returning 0 for an offset out of range, or IntToHex printing -1 as an int as "FFFFFFFF". Keeping that fidelity costs tests and review time for code that nobody runs. If a caller needs one later, it can come back with that caller.

IntToHexBits is a special case. The public IntToHex template goes, and so does the include of type_traits that only it needed. The bit-level routine stays in the implementation file as a static function, because other code in that file probably still uses it for hex output (most likely Format). Its comment keeps the "at least digits digits" rule and drops the part about the two's-complement width, since that belonged to the template. Trunc goes, and Int stays, so the comment changes to describe only the double version. Frac and the matching Trunc definitions in the implementation file also need removing.

The float section changes in meaning. With StrToFloat gone, nothing in this group raises on bad text any more. The comment should now say that bad text gives the default or false, not that it raises EConvertError with the floating-point message. The FloatToStr comment should promise round-tripping through TryStrToFloat. On the integer side, removing TryStrToInt64, StrToInt64 and StrToInt64Def leaves ParseInteger and InvalidInteger in use by the int versions. I need to check whether the 64-bit width branch in ParseInteger is now unreachable. I also need to check whether any invalid-float message helper is left unused, so the build does not warn about dead statics.

For the tests, I drop the PosEx, CompareStr, IntToHex and StrToInt64 assertions and rename the affected cases so they describe only what remains. The int32 range limits stay, including the "$100000000" rejection. The StrToFloat cases have to be kept rather than dropped. They pin locale independence, blanks around the number, ".5", "+5.", "1E20", and the "1e-999" underflow to 0. I move them onto TryStrToFloat through a small local helper that also asserts the parse succeeded, so a silent failure cannot look like a zero.

The rejection loop already covers TryStrToFloat leaving the value untouched on failure, and StrToFloatDef returning its default stays. The check on the exact "'1,5' is not a valid floating point value" message has no function left to exercise, so it goes. Finally, a full build is the real test here: any leftover caller of a removed name will fail to compile, which is exactly the check I want.